One-edit fuzzy lookups on a sealed trie spend much of their time at the root. For each of the root's children that the query does not itself follow, the walk searches that child's own children for the query's first or second code point, to cover an insertion or a replacement at position 0. The root usually has the most children, so this repeated scanning dominates short and medium queries. These lookups should be faster on queries of three code points or more, and must return exactly the same results as today, including on tries that are unsorted or use wider labels.

Today, when `start_below` reaches node 0 with a query of at least three code points, it drops into `start_within` (on SSE2) or the generic path. For every root edge k in [start, end) with label x, it looks for a grandchild labelled q[0], which is an insert of x that resumes at query position 1, and one labelled q[1], which is a replace of q[0] by x that resumes at position 2. Each of those lookups scans a child range. The grandchild sets under the root never change once the trie is sealed. So I can precompute them once in `seal()` as one 256-entry place table per root child, and turn each lookup into a single indexed load. I only build the tables when the trie is sorted, consecutive and has one-byte `edge_labels`, because then the child labelled b is simply `first + place[b] - 1`. Otherwise the table list stays empty and `root_sets_` is null, so the existing paths run unchanged. A table for every node would cost about half a kilobyte per node, so I limit it to the root's children, where the lookups concentrate.

In the new `start_at_root` I size `cursors_` for two candidates per edge up front and always write both, advancing `count` only when the candidate is valid. This keeps the loop branch-free. A write whose count does not advance may hold a meaningless `child()` value, but the next write or the final resize overwrites or drops it. An edge is skipped when x equals q[0], since that is the path's own child, or when x is 0, since that child is never entered. A code point above one byte can never match, so `byte_label` on each of q[0] and q[1] gates each kind separately. `step_hook()` still fires once per edge, so step accounting is unchanged.

Tests should compare against the old path: queries of exactly three code points and longer, with q[0] or q[1] outside the byte range, with q[0] absent from the root, with root children that have no children, and on unsorted tries that must fall back. They should also confirm that re-sealing rebuilds the tables.